Several report files carry their own small copies of shared helpers: a one-line wrapper for formatting amounts, a local sum of the twelve months, a private list of the RRA column names, and ad hoc notice callbacks. The beneficiary list report still goes through its own thin wrapper, `Q`, around `Quantia`. These copies can drift apart from the shared versions, and they make it harder to tell which formatting a report really uses. Each report should call the shared helpers directly, with no local copies, and everything printed should stay exactly as it is now.

In this report, a file-local function `Q(int64_t dezMilesimos)` does nothing but return `Quantia(dezMilesimos)`. It is used in three places. `MontaLinha` uses it for each visible value in `l.valores`. `MontaRra` uses it for the six monetary RRA amounts: rendimento, molestia, previdencia, pensao, custas and retido. `MontaExterior` uses it for `e.valor` and `e.irrf` in its seven-column text row. The wrapper adds no behaviour; it only hides which function does the formatting. Other report files are getting the same treatment. The private `Total` over `Meses` gives way to `LeituraTotalMensal::Total`. The RRA series list moves to `SomasRelatorio::kSeriesRra` and month column names are built with `ColunaMes`. The `Quantia` type alias leaves `TFoRelatoBenefPorCodigo2010`. Notice callbacks use `MostraAviso`.

I could keep `Q` and make it delegate more visibly, but a one-line alias is the kind of local copy this cleanup is meant to remove. So I delete it and call `Quantia` at every site. The call sites are few and read just as well with the full name.

The one real risk is overload resolution. `Q` took an `int64_t`, so every argument was converted to `int64_t` before reaching `Quantia`. If `Quantia` has other overloads, for example one taking a `Valor`, or if the field types are not exactly `int64_t`, a direct call could pick a different overload or become ambiguous. I need to check that `l.valores[...]`, the RRA amount fields and the `Lista::Exterior` amounts all resolve to the same `Quantia` as before. The month count in `MontaRra` does not go through the wrapper: it stays on `Valor::deDezMilesimos(r.meses).formata(1, true)`, so its one decimal place is unchanged. I also need to make sure no other code in this file, and nothing in a unity build, still refers to `Q`. The removal of the `Quantia` alias from the by-code report class probably means the bare name `Quantia` now refers to the function there too, but that still needs a look.

A test should render a beneficiary line, an RRA block and an exterior row from known ten-thousandths values, including zero, a negative value and a large value. It should assert that the formatted strings are identical to those produced before. It should also check that the month count still shows one decimal place.